Drawing contexts reach their frame through a global table of function pointers that the frame code must fill in, and a context with an unset entry silently behaves as if it had no frame. Tests have to save and restore that global state and disguise a fake object as an editor frame through pointer casts, and the drawing layer still depends on the editor frame type. I want a context's owner to be a small, explicit interface that supplies its size and runs its idle pump, so that tests can pass a plain fake and no global setup is needed.

Today DrawContext stores an EditorFrame* but never looks inside it. The default clip comes from frameHooks.getSize and waitDrag pumps through frameHooks.idlePump, both free function pointers in an inline global that the frame code is expected to install. In the tests this means the fixture WithFrameHooks copies frameHooks in SetUp, points the entries at fakeFrameSize and fakeFramePump, restores them in TearDown, and hands the context a FakeFrame reinterpret_cast to EditorFrame*. It works, but it is global state with an ordering dependency, and the casts hide the fact that the hooks never touch a real frame. Control::doIdleStuff has the same kind of coupling: it reaches frame->getEditor()->doIdleStuff() and pulls in the editor base header to do so.

I would rather have an abstract base that the frame implements, with getHostArea() and runIdlePump(). DrawContext, OffscreenContext and getFrame then take and return that pointer. defaultClip returns frame->getHostArea() when there is a frame and falls back to {0, 0, 1000, 1000} otherwise, and waitDrag calls frame->runIdlePump() directly. Keeping the hooks struct with better names would still leave the global and the casts, which are exactly what I want gone. A virtual interface also lets Control call runIdlePump without knowing about the editor. I will move PointerSource into its own header next to the new one so the context header just includes both.

One thing I need to check is that waitDrag is never reached with a null frame, because the direct call has no guard. The host-area query likewise no longer has a failure path, so any frame that could not answer a size before needs a look. EditorFrame has to implement the interface, probably forwarding the pump to its editor.

In the tests, FakeFrame becomes a final implementation that reports {0, 0, 30, 20} and counts pumps, and the fixture shrinks to WithFrame holding it and returning its address. The tests should still pin down that the frame's area is the default clip without being selected, and that a drag that leaves the box after three reads of the held button has pumped exactly three times.